The old-bed reader converts cell text with a lax parse that reads leading digits and turns everything else into zero. Full-width digits and exponent forms such as "1.05E2" are misread, "12x" counts as 12, and text that is no number at all is quietly turned into 0 or an empty cell. Class and crush codes lose text the file gave, a water level like "abc" becomes a number, and a Lugeon detail can land on the wrong test. Cells should be read by the project's single number rule, and text that is no number should be kept or reported, never invented.

Today every conversion in this reader goes through plat::ParseInt or plat::ParseNumber. Flag words are rebuilt from ParseInt of the cell in OrBits, AddPresenceBits, ColourFlags and the presence column in CloseClassificationData. NegatedLevel negates ParseNumber of anything non-empty. ClassInTens, CrushTypeName and the Lugeon test lookup use ParseInt. SameOldBedDepth compares two ParseNumber results. MillimetresToCentimetres shifts the decimal point, and when that fails it falls back to whole centimetres from ParseNumber. None of these can tell a real zero from text that is no number, and none of them reads the number forms the rest of the project accepts.

The fix is to use the shared rule from common/number_text.h everywhere here, as the dated converters and the DXF pattern reader do too. ReadNumberText reports whether the text is empty, a number, or NotNumber, and it can hand back the value. HasNumber asks whether a value was read. ReadCellInteger replaces ParseInt where an integer flag word or code is wanted. I keep ReadCellInteger for the bit words because a corrupt flag cell still has to yield some integer to OR into. Where the text carries meaning, though, I branch on the kind of read instead of accepting a zero.

Each call site needs its own rule. NegatedLevel now keeps any text without a number as it stands, not just the empty one. ClassColumn still keeps a code outside the classes, such as 9, but now also keeps text that is no number. An empty code still gives an empty column, because empty is not NotNumber. CrushTypeName returns a non-number code unchanged, matching what ConvertCasingKind does. SameOldBedDepth becomes SameNumberText with the same tolerance plus rounding. How that treats two non-numbers still needs a look.

In AddLugeonDetail I read the test number as a whole double. If it is no number, I record kAccountNotNumber against the section and line and drop the detail. Today it would parse as 0 and could match a list row whose first cell also parses as 0. Rows now match only on equal numbers that were actually read, so "1.5" no longer lands on test 1. The loop bound of kLugeonRows and the Numeric guard on the top column stay as they are.

For the penetrations I normalise the text before ShiftDecimalPoint, so "１０５" becomes 10.5 the same as "105". When the shift fails but the rule still reads a value, for example "1.05E2", I write mm/10 with "%.15g" instead of truncating to whole centimetres. That truncation was lossy and disagreed with the digit-keeping path. Text the rule cannot read at all is left alone here, since it is emptied and named earlier in the reader. That earlier step is probably what makes this safe, and it is worth confirming.

Tests should pin down several cases. "１０５" and "1.05E2" should both give 10.5 cm, and an empty penetration should stay empty. NegatedLevel("abc") should return "abc", and a level of 0 should give "+0.00". ClassColumn should keep "abc" and "9" but turn "" into empty. CrushTypeName("abc") should return "abc". A Lugeon detail with a non-numeric test should be accounted and not appended, and "1.5" should not attach to test 1. A flag cell like "12x" should give the same bits that ReadCellInteger defines.